File > Open and File > Save settings have no coverage in the shell tests. Open should take a figure from a settings file or a saved PNG. Anything else should be refused with an "Unable to open" alert that gives the reason, such as a missing file, a value out of range with its line number, or a missing format line, and the figure on screen must stay as it was. Save settings should write the figure on screen so that reading the file back gives the same settings. A regression in either would lose a user's figure without anyone noticing.

The shell tests drive dialogs through keystroke scripts with one table of inputs and outcomes per dialog. Nothing yet goes through the file selector for File > Open or File > Save settings. I want the same table style here. I'll make a scratch directory under the temp path, named with the pid so parallel runs don't collide. Into it I write a good settings file produced by settings_text from a known figure_settings with magnify and cx changed. I also write a bad one with "m = 0" after a valid format line, and a plain text file with no format line. A fourth row names a file that does not exist.

I'll drive the real selector instead of calling the open handler directly, because the selector is what users touch. The helper opens the menu item, then waits until no dialog title is set and the main window is inactive. It presses End and sends 255 backspaces to clear whatever path is prefilled, then types the path and presses Enter. After each row I capture any alert. When the row expects one, the alert's first line must be "Unable to open" and its text must contain the expected reason. Otherwise there is no alert. Before each row I take a copy of state.shown. Then I check that both shown and wanted match either the good file's settings or the earlier figure. Checking wanted as well catches a half-applied open that changes the request but never renders it.

Save goes through the same selector with the 't' item. I read the result back with read_settings_file and compare settings_text of what was read against settings_text of the shown figure at 640 by 480. Comparing whole texts covers every field without listing them one by one. I assume the saved picture size matches those numbers, and I still need to confirm that against the save path.

This test needs the settings file header and fstream. It also has to sit where TEST_F and the harness fixture resolve, which probably means closing the namespace that holds the shortcut helpers before it. The PNG branch of Open isn't in this table. Covering it probably needs a saved image in place first, so I'll leave it for a later row and not fake one. The scratch directory is removed at the end.